The contour walk in the tracing generator works, but it is hard to follow. One function holds the whole state machine: a switch to pick which neighbour to look at, then a second switch over the same steps to act on the answer. Exits use gotos to two labels, and the steps carry short tags (H0–H3, V1–V3) that nothing explains. I want the walk laid out so that each step's rule reads plainly and can be changed safely. Traced contours, pausing and resuming, and the walk-time cap must behave exactly as now, and the hot loop must not get slower.

Right now `walk` copies the walker's position, direction and step into locals (cx, cy, dx, dy, step) and loops. The first switch either handles kLegStart, with the clock and per-call leg checks, or works out the query point `q` for the other four steps. After making that pixel ready, it compares the pixel with `target` and runs a second switch that moves the walker. Leaving the loop goes through `goto pause`, which updates `walk_seconds_`, or `goto finish`, which skips that update when the contour closes. Both then write the locals back to the members. The logic is sound. The trouble is that each step's rule is split across two switches and two labels, so changing one step means keeping both in step by hand.

My plan is to gather the five walk variables into a small walker record. That record's type will be declared privately in the header. Two helpers then take over the two switches. One is a static function that returns the neighbour the next look goes to: along the row for kAcross and kVerticalAhead, up or down for the other two. The other is a member that moves the walker after a look that found the pixel inside or outside. It returns true when the walk is back at its start. It has to be a member because it pushes to `contour_points_` and reads `start_x_`/`start_y_`. The loop keeps only the leg-start bookkeeping, the readiness check and one call to each helper, and every exit becomes a plain `break`.

I could have the helpers work on the member fields directly. That would make the compiler load and store them on every look, and the walk exists to be cheap per pixel. So `walk` keeps a local copy of the walker and writes it back once at the end. Both helpers are forced inline, so the walker should stay in registers as it does with the present locals. I will also replace the H/V tags with short comments saying what each step looks at and why it turns.

Some details have to carry over exactly. When the walk closes on kAcross it pushes no point, but on kUpDown it pushes the start pixel before returning. Time accounting changes only when the walk did not close: a cap yield resets `walk_seconds_` to zero, and a budget pause adds the elapsed time. A closed walk leaves it alone, as `goto finish` did. The cap test sets `capped` straight from the comparison, which gives the same result as before. The `legs++ == legs_per_call_` post-increment must stay as it is. kLegStart used to `continue` after switching to kAcross. Now it falls through into the look at kAcross in the same pass, which makes the same query. The lone kLegStart case left in `advance` does nothing and only keeps the switch exhaustive.

Outside this file, the header needs the walker type and the two helper declarations, and the Step enum comments should say what each look is at. Any other code that reads `step_` or the stored direction probably needs a quick check, but the stored fields keep their meaning.

For tests, I want contours traced in one unbounded call to match, point for point, contours traced with `legs_per_call_` set small enough to pause often. That covers resuming from the start of a leg. A region where the start is reached through a vertical move should check the extra start point. A case that hits the walk cap should confirm the walk yields and later finishes with the same contour.